Keep-alives are sent only by the Ethernet transport, which runs its own thread and reaches back into the connection and transaction layer to send them. That couples transports to the layer above and makes it awkward to test. The connection itself should send keep-alives for any transport that wants them, and only while that connection is open.

Today EthernetTransport::Open starts a second thread, KeepAliveLoop, next to the receive thread. It waits on a manual-reset event and sends command 0 through TransactNoReply after taking LinkCore::owner.lock(). Because that thread can hold the last reference, it may run the connection's destructor and so the transport's own Release. The header comment has to explain that tangle. I want transports never to call upward. A transport only reports an interval through a virtual KeepAliveMs, which defaults to 0 and which the Ethernet transport overrides with kKeepAliveMs. The connection owns a keep_alive member that it starts after a successful Open using core->owner.

The ordering around close needs care. In OpenTransport I stop any old timer before reopening. In CloseConnection I call RequestStop before waiting on basic and transaction_lock, so no new keep-alive starts, while one already in flight finishes before the close takes the transaction lock. The full Stop runs once the locks are released, to avoid a deadlock. ReleaseConnection also stops the timer. The peer test transport gets a "keep-alive" connect string, and the test checks that at least three command-0 frames arrive while the connection is open and none arrive after KVN_Close. It also checks that a second connection whose transport asks for no keep-alives sends none.